Two test classes, TestItemData and TestLiveReadings, each carry their own copy of a helper that builds an over-range reading: the gauge's "OL" or "-OL", with both values zero. The copies are nearly identical. Any change to how an over-range reading looks would have to be made twice, and the copies could drift apart. There should be one shared definition used by both tests.

Right now TestItemData has a private static overRangeReading(int), and TestLiveReadings has an identical one. Each builds a reading with makeReading(0), sets overRange, sets the text to "    OL" or "   -OL" depending on the sign, and copies that text into the mil text. The two copies differ only in their comment wording. makeReading already lives in the shared test helper source with a declaration in its header, so the natural home for this helper is right beside it, as a free function declared in that header. I don't want a base test class here, because these are plain QObject test classes and nothing else is shared between them.

The behaviour has to stay exactly the same. A positive value gives "    OL" and anything else gives "   -OL", both six characters wide, and the caller owns the returned pointer just as with makeReading. In TestItemData I replace the call sites in the statistics test and in the random 3000-reading loop. In TestLiveReadings I replace the two send calls. The existing assertion that the display reads "   -OL" with Avg:200.0 already pins down the text and the fact that these readings don't count toward the average, so no new test is needed. Other test files may have their own copies of this helper, and I should grep for them.